When many SIP datagrams are already waiting on a UDP socket, the receive path should take several of them per receive rather than one at a time, so that bursts are drained quickly. Batching must not change what the stack sees: every datagram has to reach the packet queue on its own, with its exact text and length, the address and port of the peer that sent it, and the socket it came in on, in arrival order. A test is needed that pins this down.

The existing transport tests send datagrams while the layer is already running, so each one most likely arrives alone and a multi-datagram receive is never exercised. To reach the batched path, I send the whole burst before calling Start. The datagrams then sit in the socket's buffer, and the first receive finds many of them waiting. I use CSipUDPLayer::kBatch + 4 from each of two peers, which is more than two full batches, ending in a partial one. The total stays small enough that the kernel buffer does not drop anything.

The classic batching bugs are a slot that keeps the previous datagram's length or bytes, a sender address copied from the wrong slot, and reordering. I guard against each. I interleave the two peers so neighbouring slots have different senders. I pad each message with (i*37 + p*11) % 300 filler bytes so neighbouring lengths differ, and a stale length or leftover tail would show up in the text comparison. Each sent datagram is recorded with its peer's port in network order, since peerPort is compared against htons(LocalPort(...)).

Only servers[0] is bound; the second slot is INVALID_SOCKET, so every packet must report servers[0] as its socket and loopback as its peerAddr. I then take packets from the queue in send order and compare each one in turn. After the last, I check that the queue count is zero, so no duplicates or empty packets come out of a partly filled batch. Then I stop the layer.